On the Weekly Plan page, "Import updated SGB CSV" runs the whole dealer import synchronously and returns the outcome only once everything has been stored. On a large trade history this blocks the page until the import finishes. The import should run in the background the way the session's ledger reads do, and report its outcome or error to the page when it ends. The page still needs to know whether an import was started at all.

Today the weekly plan workflow's ImportUpdatedCsv checks for an awaiting plan and asks for the file. It then calls the session's ImportSgbCsv and hands back an optional outcome, with none meaning nothing was imported. The session is gaining a StartSgbImport that runs the import as a background job, which finishes through a callback tied to a receiver QObject. When the session has no read mailbox, the job runs inline instead. The workflow has to follow that shape: return a bool for "started" and pass the receiver and finished callback through. Keeping an optional-returning wrapper would mean blocking on the background job, which defeats the point. The callback type lives on TVTRPortfolioSession, so the forward declaration must become a real include of the session header. The refresh-failure context still travels with the call. The rate still comes from the last plan, defaulting to 0 when there is none. The two early exits still show their dialogs and now return false.

The page code that calls this probably needs adapting to react in the callback instead of on return. That needs a look. The tests should pin down three cases: false when no plan awaits or no file is chosen, the outcome delivered through the callback, and a failed import's error passed as an exception_ptr. With a session that has no background mailbox, the callback fires before the start returns. A test helper can rely on that and throw if it does not.